Linting a whole server folder, from the window's Lint Server Folder or the command line, still reads the scripts in a loop of its own instead of the way a command call runs its files. It should go through the call's file run, with findings, per-file errors, progress and stopping all working as before.

Today RunOverServerScripts walks scope.files itself. For each script it reports progress, opens a LineReader and LineStream, and calls RunCommand with the item-name style and code page that callers pass in. A CommandError becomes a FileError and counts as one problem. Because of that, the window snapshots ItemStyle() and passes codePage_, and the CLI threads codePage through RunOnServerScripts. I would rather hand the files to the CommandCall from StartCall through RunFiles. A small FilesReport would give each file its FileFindings, and on Done or Failed it would update the Tally and call ReportOrStop before the next script. The style and code page then probably travel with the call, which needs a look, and they leave the signature.

If RunFiles may touch the LintDictionary from more than one thread, probably so, the lazy alias maps need std::call_once. The window, the CLI and the ServerRun test all change their calls. Progress now reports after each script except the last, and then reports the full count at the end. The test should pin that a stop lands before the next script and that the counts of files read and problems stay right.